The add-data window's Stop button and its done flag live in the application-wide state. One window can therefore stop or finish the work of an unrelated operation. Each add-data window should instead carry its own stop and done state. A Stop pressed after the planner's last check should still cancel the plan request.

Today AddFilesWindow takes core::AppState. Its Stop button sets state_.StopRequested, and run() clears StopRequested and OperationDone before it waits on both globals. JobWindows hands that window the whole AppState, both through showAddFilesWindow and through collectPlan. The adding procedures, doGetFiles and doGetFiles2, and scan() probably read the same globals. The cure is a per-window core::ActionRun built from services_.events. The window takes the run, and the procedure is handed that run so the adder and the planner watch it. In the header I am changing, showAddFilesWindow takes an AddingProcedure that receives both the run and the progress, and scan gains a run parameter. The window's Procedure signature stays unchanged and is wrapped in a lambda. That keeps the window ignorant of what the procedure needs.

The edge case is a Stop that arrives after the planner's last look at the flag. collectPlan should check run.stopRequested() after exec() and report Stopped when the outcome would leave a plan behind. The adder's signatures, AppStateRunFlags and the benchmark all move to the run, and the benchmark needs a silent EventLog. A test should pin that Stop affects only its own window's run and that a late Stop still returns Stopped.